Several source files are not laid out the way the project's formatter lays them out. In the map settings page, the list of map layouts and the combo and order rows are wrapped by hand at different points, and other dialogs, pages and tests have the same drift. Any formatting pass or check produces unrelated noise, which clutters later reviews. Bring the whole tree into line with the formatter's output, with no change in behaviour and every string, id and order kept exactly as it is.

In this file, MapLayouts loops over two orientations and five "beside" suffixes to build the layout names. MapSettingsPage::CreateControls calls AddOrderRow with five sort-order names and id 1339, and AddCombo for the leader line with four widths and id 1351. The logic is fine. The problem is only how the braced initializer lists of QStringLiteral are broken across lines. They probably date from hand-wrapping, or from a run that counted the width of the Japanese literals differently. The formatter now wants the range expression on its own line after the colon, and the call arguments moved onto a fresh indented line so each list fits in fewer rows.

I would rather run the formatter over the files than hand-edit them to whatever looks right, or fence the blocks off from formatting. Hand edits drift again. Fencing hides the code from future passes. So the same pass also touches the other files: the dialog pages, the validator, the translations loader and several tests. Each of those is only rewrapped. The comment in the checklist load test has a word pushed onto a new line, and the continuation alignment in the translator load call and the sample-disc tool arguments shifts by one column.

The edge cases are about not changing meaning. Every literal must stay byte-for-byte the same, including the full-width "＋" and the ideographic space inside the label text. The order of the suffixes has to stay the same, so the layout list keeps the same orientation-by-suffix sequence. The ids 1330, 1339, 1344, 1348, 1726, 1727 and 1351 must not move. No new behaviour needs a test. The existing tests should pass unchanged, and if the project runs the formatter in check mode, it should report no differences for these files.